The unwrap command can only lay charts out on a map of a fixed size. Users want to ask for a texel density instead, so the map comes out square and just large enough to hold the charts at that density, within a size limit. The command should report the chosen map size, and explain the failure when the charts cannot fit.

Right now `run_unwrap_command` builds an `Unwrapper` and runs it on `cmd.group`. It then prints the skipped non-mesh names, one line per map report and the coverage. The command already carries `texel_density`, `max_size` and `any_size`, but none of them reach the unwrapper. The proxy can now pass a density, a maximum side and an any-size switch to the atlas, which returns the width and height it chose. So I only need to hand the three values to the unwrapper's `density` setting before `run`. `max_size` is cast to `std::uint32_t` to match the proxy's type. I also print the unwrapper's `notes` so messages gathered during the run reach the user, such as the "do not fit a … map" text from the too-big case.

With a positive density I print the map size from `s.width` and `s.height` next to the density. I still need to check that `s` holds the size the atlas chose and not the size the user asked for. A density of 0 must leave the old output unchanged. A test should cover several cases. A small mesh should get a power-of-two square map. With any-size on, the side should be any value. Too high a density should give the too-big message rather than the generic stretch hint.